Deleting an entry from the thread-safe instance map looks the key up twice, once to free the instance and again to remove it, and the "key is missing" reporting lives in only one of those paths. Deleting should free and remove the entry with a single lookup, still report a missing key once as the caller's fault, and leave the map untouched in that case.

Today `Delete` calls `delete Find(pszKey)` and then `RemoveEntry(pszKey)`. `RemoveEntry` searches `m_map` again with a `std::u16string_view` and calls `LogEnsureFailure` when the key is absent. So a delete pays for two searches. For a missing key it relies on `Find` yielding something harmless to delete, probably null. I still need to check whether `Find` reports absence itself, which would double the log. Between the two steps the map also briefly holds a freed pointer. I want one private helper that does the lookup and reports a missing key, and that returns the iterator. `Delete` can then free `it->second` and erase through that same iterator, or return early if the key is absent. `RemoveEntry` keeps its current behaviour: it reports a missing key and otherwise erases without freeing. It just uses the helper too.

I prefer this to keeping `Delete` built on `Find` plus `RemoveEntry`, because that pairing is exactly what causes the double lookup. A test should check three things. Deleting a present key frees it and lowers `GetCount`. Deleting an absent key logs one failure and changes nothing. `RemoveEntry` never frees the instance.